Two I/O calls in this file, the binary write in WriteBytes and the pixel read in ParsePpm, are single lines longer than the rest of the file and the project's line-length style. They should be wrapped to fit that limit so the file reads and diffs cleanly. Behavior must not change.

WriteBytes opens an ofstream in binary mode and writes the vector's bytes in one call. ParsePpm reads width×height×3 bytes into picture.rgb and returns nullopt if the stream fails. In both places the cast of the data pointer and the static_cast of the size to std::streamsize sit on one line that runs past the column limit the rest of the file follows. A formatter check would probably flag them, and they are awkward to read side by side.

The fix is purely cosmetic. I break each call after the first argument and align the second argument under the first, which is the continuation style a clang-format-like tool would produce. I keep the casts exactly as they are and do not pull them into locals, because that would add names for no gain. No logic changes, so no new test is needed. The existing round-trip tests for reading and writing PPM should still pass unchanged.